Copying a camera card a second time should skip the pictures whose copies are already on the share and only copy what is missing. That means the gphoto camera path has to describe each file well enough to be recognised on the next run. It must report a reliable modification time for files the library lists and for files it leaves to the card, such as HEIC. It must also give a camera with no serial number a stable identity based on its port. Without this, repeat copies cannot be matched and every picture is copied again.

The record of copies keys each camera picture on its source facts. The volume is "camera:" plus the model plus "/" plus the serial, or the port when there is no serial. The path on the camera, the size and the modification time make up the rest. CameraSourceFacts returns empty facts when the size or the time is unknown, and such a picture is copied but never recorded. So the real gphoto backend has to fill in `modifiedKnown` and `modified` from GetFileFacts for every picture. That includes files libgphoto does not list itself and that come only from the card. Otherwise a re-run on real hardware silently records nothing. The fake camera tests cover the record logic, but not this backend.

There are two sources of time. For a JPEG the library's file info keeps whole seconds, so a sub-second timestamp on the card comes back truncated. For a HEIC the backend reads the card's own file, so the nanoseconds survive. The test should pin both cases. I set the mtime on both files to the same instant plus 250 ms with utimensat, leaving the access time alone with UTIME_OMIT. This needs fcntl.h and sys/stat.h. Then I expect `1777636800 * 1e9` for the JPEG and the value with the extra 250000000 ns for the HEIC. The card-only file is probably only known after a listing, so the test calls ListFiles on the folder before asking for facts.

The tmpfs card reports no serial number, so the same test can also check that `Port().serial` is empty. It can check that CameraSourceFacts then names the volume "camera:" plus the model plus "/" plus the card's port, and that the identity path is the folder joined with the name. If the port is not stable across runs, the record probably will not match a later run. That is acceptable only for cameras without a serial.